Stopping the line publisher against a broker that does not answer takes far too long. Each instrument's connection gets the full close wait, one after another, so a line with several instruments waits several times over. A stop should cost one wait for the whole line, with every instrument's connection given the same deadline. A counted run also cannot show which instruments never got anything through. It should report how many messages reached the broker and how many instruments delivered nothing, and it should name each of those instruments, telling an instrument that never answered apart from one whose broker was away.

Today `LinePublisher::close` sends each instrument its offline message. It then walks the instruments and calls `close(wait)` on each connection in turn, resetting each connection as it goes. Each connection's close blocks for up to `wait` until its messages are acknowledged, then disconnects and joins its thread. When the broker answers, the first close waits for the offline messages and the others mostly find theirs already gone. When the broker does not answer, every connection sits out its own full wait, so a stop costs the wait times the number of instruments. The close is one blocking call, so the publisher cannot start them all together.

The fix belongs in the connection interface. `close` becomes two calls: `closeBy(deadline)`, which starts the end and returns at once, and `awaitClosed()`, which waits for it. The publisher then works out one deadline from `now() + wait`, sends the offline messages, tells every connection to close by that deadline, and only after that waits on each one. I prefer an absolute time point to a shared duration. A duration started at each call would still drift for every call after the first, while a single deadline is the same for all of them. I also considered closing connections on separate threads from the publisher. That would duplicate the thread the connection already owns, so splitting the call is the smaller change.

For counting, the connection has to report what the broker acknowledged, so I add `deliveredCount()`. The connection is reset after close, so each instrument keeps its last count in `delivered` just before the reset. `counts()` then adds up the live count or the stored one, and counts as unreached every instrument whose total is zero. After closing, the publisher writes a note for each instrument that delivered nothing. If the instrument has an identity, the note names its topic and address and says none of its messages reached the broker. If it has no identity, the address never answered and nothing was published for it. That separates a broker fault from an instrument fault.

Edge cases: an instrument with no connection is skipped when closing, but it still counts and still gets a note, which is the "never answered" case. A second `closeBy` must not move the deadline that is already set. The destructor has to use the new pair, closing by now and then awaiting. The Mosquitto connection needs the deadline passed to its network thread, and its clean disconnect may still take a moment after the deadline. That implementation and the header comment change with this one.

In the test fake, `publish` counts only successful sends into `delivered_`. `closeBy` and `awaitClosed` are recorded in order into a shared `closing` log, with the deadlines kept next to them. The rig takes a list of addresses and simulator options, so it can set up two instruments or an empty address.

The tests should pin down the following. With instruments at 1 and 2, stopping gives two `closeBy` calls before any `awaitClosed`, both deadlines are equal, and both online topics are left retained as "offline". With addresses 1 and 3, where nothing answers at 3, delivered equals the number of messages the broker holds, unreached is one, and the last note is the "never answered" text. With the broker down, delivered is zero, unreached is one, and the note says none of the messages reached the broker.